A list file names securities by symbol, but when two securities share a company name the list picks up the wrong one. A list holding only the second Acme symbol currently gets the first "Acme" entry rather than the catalogue's "Acme (1)". Each symbol in a list should resolve to exactly the catalogue table for that security, whatever its numbered name. Repeated symbols should add nothing extra.

Today FillFromListFile turns each symbol into a company name through CompanyName, trims it, and runs it through UniqueName against the list's own members. The suffix number therefore depends on what the list already holds, not on how the catalogue numbered the security. A list with only AC2 asks for "Acme", finds it free among its members, and adds the catalogue's "Acme" table, which is really AC1. Order matters too: AC2 before AC1 swaps the two. The name is only accepted if the catalogue has it, so the mismatch goes unnoticed.

I will instead build a symbol-to-name map from the catalogue once, using each table's Symbol(), and look up each listed symbol directly. Unknown symbols are skipped. Names that are empty or start with '?' are not added. Using try_emplace keeps the first catalogue name if a symbol appears twice. The lookup no longer calls CompanyName per line, so the COleException handling around it can go. Repeats in the file probably get deduplicated by AddMember, but that needs a look. The test covers SECOND holding only "Acme (1)" with symbol AC2 and first bar 41000, with "Acme" not openable there. It also checks that BOTH, listing AC2, AC1, AC2, yields exactly "Acme" and "Acme (1)" with "Acme" being AC1.